Memory dump windows have two problems. The first is placement. Each new dump window opens a fixed step down and to the right of the previous one, so it lands over most of that window. Its width also ignores the width of a full dump line, and a line can be clipped.

The second problem is leaving debugging. Dump windows cannot close while a memory request is in progress, so they can be left open.

What is wanted: several dump windows can be open at once. Each new one is wide enough for a whole line plus the scroll bar and opens where it hides least of the other windows. Windows that need to close during a request close as soon as that request ends.

Today the dump form keeps one process-wide flag, g_request_done. RequestDumpPage clears it, and a small Done guard sets it back in its destructor. FormCloseQuery returns that flag, so no dump window can close while any request is running. This is right, because the request reads into the window. The trouble is that a close attempted during a request is simply refused and then forgotten. When leaving debugging has to close or hide the dump windows, a refusal in the middle of a request leaves them up.

I do not want to loosen the refusal. Instead I will let the caller queue what is to follow the request. A process-wide std::function, g_after_request, is set by a new static, CloseAfterRequest. When Done's destructor runs, it also posts that function to qApp with a queued invokeMethod. It takes the function out with std::exchange, so the function runs only once. Queuing matters here. Running the close directly from the destructor would tear down the window while RequestDumpPage is still unwinding on its stack. Going through the event loop lets the request finish first. If CloseAfterRequest is called twice before the request ends, the later callback replaces the earlier one. That is probably fine for one caller, but the code that calls it still needs a look.

For placement, the shared window machinery probably asks each form for a column width and whether it opens more than once. I will override ColumnsWidth to measure one widest line: "DD:DDDD ", sixteen "DD " and sixteen 'W' characters in the list box's font, so a proportional font the user chooses still fits. To that I add twice the frame width, the widest of the scroll bar and the two XPC buttons (they stand above and below the scroll bar in xpc:offset mode), and a small margin. OpensMoreThanOnce returns true so that a new window is placed where it covers least. The placement logic itself lives outside this form.

Tests should pin down three things. With two editors up, each new dump window should lie wholly inside the workspace and cover no more of the others than the best place found by a coarse grid search, and this should still hold after the first dump window closes. Pressing F4 at a stop should close the docked dump window and hide the floating one, with no message box about the link. The next session should show the floating one again, with its rows freshly read.